When an order's outcome is unknown and the single reconciliation attempt from REST fails, the runner stays stuck refusing new orders and never tries again. It should keep retrying as bars arrive, without launching overlapping reconciliations, so trading can resume once the outcome is known.

Today spawn_reconcile logs a warning and co_spawns a coroutine that awaits orders_.reconcile(). If that returns false, it logs that no new order is placed until an order's outcome is known and simply returns. Nothing calls it again, so one failed REST call blocks trading for good. The natural retry point is close_bar. When we are not warming up and orders_.uncertain() holds, it should call spawn_reconcile on every bar. Bars arrive steadily, which gives a retry rhythm without a separate timer.

Because bars can close faster than a REST reconcile finishes, and other callers of spawn_reconcile exist, I guard it with a reconciling_ flag. A call that comes in while one is already under way returns early. The flag clears after the await, whether the attempt settled or failed, so the next bar can try again. This probably needs a reconciling_ member in the header. Everything runs on loop_, so a plain bool is likely enough, but I should confirm close_bar runs there. Tests should check that a failed reconcile is retried on the next bar, and that only one reconcile runs at a time.